The host now names a module's failure when the module calls _exit or _Exit, but only on Linux outside sanitizer builds. On Windows and in sanitizer builds those calls still end the process unseen. Test programs need a way to state a different expected outcome for those builds, under an "immediate_exits_unseen" section, so the same test passes everywhere.

forThisPlatform already folds per-build differences into a test program's JSON. It applies the platform sections, merges "allocations_uncounted" where allocations aren't counted, and merges "line_tables_unread" under Clang. Then it erases every such key, so the test sees one flat expectation. A module's _exit or _Exit is caught only where the host can export its own versions of those functions. It cannot on Windows, where a module ends the process through its own C runtime. It cannot under ASan or TSan, whose runtime defines the functions itself. So I add one more difference section, merged when kPlatform is "windows" or either sanitizer flag is set. This matches the conditions in the platform header's comment.

The condition has to agree with whatever sets QUILLMARK_IMMEDIATE_EXITS_UNSEEN in the build. That still needs a look, because a mismatch would make tests expect the wrong outcome. I merge it after the allocations patch and before the line-table one, and always erase the key, even where it isn't merged, so it never leaks into the expectation. A test should check that a module calling _exit is reported as "called _exit" where calls are watched, and gets the patched expectation elsewhere. Programs without the key should be unaffected.